The default log directory and the registry store each resolve XDG base directories through a helper separate from the one the user-folder code uses. The two can drift apart, for example on relative XDG values or an unset HOME. Every XDG base-directory lookup should follow the same rules.

When neither the application's log folder nor the application folder is writable, DefaultLogDirectory falls back to a state directory. That directory comes from XdgDirectory in Environment.h, and the registry store path uses the same helper. The user-folders code has its own private HomeDirectory and BaseDirectory. These ignore non-absolute values, as the XDG rules require, and fall back to ProcessUserHome when HOME is unusable. So there are probably two resolutions of the same thing, and I want one. The user-folders version already encodes the XDG rule about relative values, so I make it public rather than teaching XdgDirectory the same rules. I then switch this file and the registry store to call it. Environment.h shrinks to reading variables through GetVariable, which user folders and Users also use. I still need to check whether anything else calls XdgDirectory.

The observable path stays the same: the state directory plus "/morvane/log", with "/morvane" created at mode 0700. What changes is only how the base is resolved. A test should set XDG_STATE_HOME to a relative value and expect HOME/.local/state to be used. It should set an absolute value and expect that value to be used verbatim. It should also check that a writable application folder still takes precedence over the state fallback.